A workbook whose font records have a height of 0 (char-width-zero.xls, where every font has height 0) shows its cell text at about one pixel, which nobody can read. Spreadsheet programs draw such a font at 10 points, and we should too. Column widths for these workbooks already come out as in Arial 10 and should stay that way. Text in a height-0 font should be as tall as the same text in an Arial 10 workbook, so that these files look like they do elsewhere.

Today FontPixels turns Size20 into pixels with Size20 / 20 × zoom × dpi / 72 and clamps the result at a minimum of 1. A record with Size20 of 0 therefore draws at one pixel. CharWidth gets its pixel size from FontPixels as well. It already falls back to Arial 10 when the Normal font's "0" is narrower than SmallestDigit (2) pixels, which is why the zero-height workbook's columns are correct today while its text is not.

The fix belongs in FontPixels. When Size20 is not positive, it should use 200, which is 10 points. Drawing and measuring both go through it, so they agree with each other, and there is no separate special case to keep in step. I could instead patch the drawing path alone, but then the measured size and the drawn size of one font would differ. With the change in FontPixels, CharWidth measures a height-0 Normal font at 10 points, so the digit clears the SmallestDigit threshold. That fallback then only catches genuinely tiny fonts, such as Arial 2 at a 1.67-pixel digit. I need to reword the comments in CharWidth and at the FontPixels declaration, and the test's header comment, to match. The zero case's expected column values stay Arial/Liberation Sans, 10, 7, since measuring Arial at 10 points gives the same digit.

The existing test loops over the cases in order. I'll record the ink height of a rendered cell, (1, 2), for the Arial workbook, then check that the zero-height workbook's ink is the same height and more than 5 pixels. That rules out the old one-pixel text.